The GUI tests reach into the main window by its public widget members, such as the source editor SrcList and the tag menu and button. This ties every test to the window's public layout, so those widgets cannot be made private or reorganized without breaking the tests. The tests should find these widgets in a way that does not depend on them being public members.

Right now this fixture and its siblings (the edit, tag dialog and find/replace tests) use m_form.SrcList directly. They use it to set and read the source text, to clear the modified flag in teardown and to drive undo. The tag dialog test also touches TagMenu, TagBtn and N7. Every such access depends on those fields staying public on TMainForm. I want the tests to stop caring about that, so the form's widgets can be hidden later. Qt already gives me lookup by object name. A small shared test helper, Child<T>(form, name), lets each fixture find "SrcList" as a QPlainTextEdit the same way, with no friend declarations or accessors added to the form just for tests.

The helper should probably fail loudly when the name is missing or the type is wrong, instead of returning null. That depends on the form setting those object names, which I need to check. Each call site becomes a lookup, but the test behavior stays the same. The existing assertions are what should pin this down: these tests should pass unchanged against the same widgets.